The naming-rule fuzz target checks an unbounded expansion and a bounded target path that puts a fixed folder in front of the expanded name. The download code no longer joins the folder to the rule; the folder is kept as the user typed it and added only when the file is saved. The bounded expansion of the name alone is now the only entry point. The fuzzer should still hold that bounded expansion to the straightforward result: equal to it whenever it gives one, and refusing whenever that result would exceed the limit.

Right now the fuzzer calls the three-argument `expandNamingRule` to get the full text. It checks two properties against that text: a rule with no '[' stays unchanged, and when the code and name contain no brackets the count of `kExtensionPlaceholder` does not drop. It then calls `targetPathWithin` with the folder "/d/" and a limit of `name.size() * 8`, and compares the result with "/d/" plus the expansion. The naming header is being reshaped. `expandNamingRule` now takes a limit and returns an optional. Both `targetPath` and `targetPathWithin` are gone, and the folder is joined later by the new save-path function. So the fuzzer loses its unbounded reference and the bounded call it was testing.

I need a reference that does not share code with the code under test. `expandCodeForms` still exists, but it is only `expandCodeFormsWithin` with `kNoLimit`, so comparing against it would mostly check the function against itself. I'll write the plain expansion inside the fuzzer instead. It applies `replaceAll` for "[标准代号1]" through "[标准代号4]" in order, each with `codeForm(code, n)`, then replaces `kNamePlaceholder` with the name. This follows the documented order and the rule that each step searches the text as the earlier steps left it.

The bounded check can only go one way. The header allows a refusal when some intermediate step grew past the limit even though the final text fits. So the test asserts three things: if the bounded call returns a value, it equals the plain expansion and fits the limit; if the plain expansion is longer than the limit, the call must refuse. An empty name gives a limit of 0, so only an empty expansion can pass, and the checks above still cover that case. With the folder gone, the limit now applies to the expanded name alone, and the "/d/" prefix drops out.

When the bounded call refuses, I return early. The two older properties then run against the bounded result instead of a separate unbounded one. The `codeForm` checks at the top stay as they are. The opening comment should also say that the oracle is the rule expanded plainly. What the test must pin down is exact agreement with the independent replacement chain and a reliable refusal whenever the plain expansion exceeds the limit.